The generate command lists names without regard to the child's birth chart. A parent who gives a birth time wants a way to list only names whose characters carry the chart's favourable elements (喜用神) and none of its unfavourable one (忌神). The JSON output should also report which elements those are, so the choice can be understood and checked.

Today a generate run with a birth time draws freely from the library. The core generation request probably already gains a favourable-only setting, and the window probably gains a checkbox for it. The command line needs the same through a --favourable option. When it is on, the JSON should carry a "favourable" array of the 喜用神 elements and an "unfavourable" field naming the 忌神. Every listed name must be made only of characters that carry no 忌神 element. As I read the fixtures, such a name also needs at least one favourable character. Names made only of neutral characters, like 伟伟, should be dropped. I will check this against the core filter rather than reimplement the rule in the CLI layer.

The test should pin the exact set. Born 2020-06-01 10:00 gives 水 and 木 favourable and 金 unfavourable. From a library of 浩 (水), 轩 (木), 思 (金) and 伟 (土) with two given characters, exactly eight names should remain. The library uses "\r\n" line endings so that line splitting is exercised too. The same seed without the option should still list all sixteen names, which shows the filter does the narrowing and the count limit does not.